The equaliser's shared state (the measured and target curves, the slider position and the undo history) has no single owner today. The plot reads the live arrays while a host load, slider automation or a finished measurement may be rewriting them. A host save can catch an edit half done. The audio thread reaches into the editor to deliver the meter and measurement events. Host automation of the slider is acted on where it arrives. I want every change made whole and the editor drawing consistent copies. The audio thread should never touch the editor. A saved state should be the state that plays.

Right now IResonix hands itself straight to the editor controls. IMyPlots holds an IResonix pointer and reads effect->target and effect->measured directly in Draw. Its mouse handlers call from_drawing, run_preview, save_to_undo and run on the instance themselves. None of that takes mMutex, so a SerializeState or UnserializeState on the host control thread can run in the middle of a stroke. MyIdle writes measured, target_shape, target, target_level and vslider_pos with no lock either. On the audio side, post_mailbox stores a code in mailbox_value and then calls SetControlFromPlug and SetDirty on the GUI from the audio thread. That is editor work done on the wrong thread.

The fix I want is one owner: the instance lock. Every change to the curves, the slider position and the undo history happens inside one hold of mMutex. That covers an editor command, a pen position in from_drawing, the end of a stroke with its undo step and design request, and a good measurement's new curves in MyIdle. Nobody reads these members live from another thread. The plot gets snapshot(), which copies target and measured under the lock, then copies corrected through copy_corrected (it is guarded by design_results), and reads note_pos atomically. I considered a sequence-counted copy so the editor never waits, but every holder keeps the lock only for bounded work: one audio block, a memcpy, the 120-band arithmetic of an edit, a design request. The wait stays below a frame and a plain lock is much easier to reason about. I will write this ownership down in the header next to the members.

To stop controls reaching into the instance, IResonix will implement an EditorLink interface. It covers from_GUI, notify, snapshot, stroke, stroke_end, fader_released, editor_tick and link_base. IMyPlots then depends only on that interface. The stroke logic moves to the plug-in: a kind below zero means no button, so stroke still runs a preview. The lock order has to be the editor's lock first, then mMutex, because mouse handlers and Draw already hold the editor's lock when they call in. notify must never run under mMutex, because it may be modal. The same goes for MyIdle's 2^19-point analysis: the audio thread no longer touches a finished recording, so only the final curve update needs the hold.

For the audio side, capture_block will post event bits to an AudioMessages object alongside the level, with no lock and no allocation. editor_tick drains it once per frame. It updates the meter only when the level changed, refreshes the countdown text, and runs MyIdle when the capture has finished. post_mailbox, mailbox_value and meter_value go away.

Host automation of the vertical slider is the awkward case. It arrives on the audio thread, and acting on it means rescaling the target curve and asking for a design, which I do not want in the audio block. So the audio thread only stores the value in an atomic host_slider, with NaN meaning nothing pending. The design thread probably picks it up through take_host_values under the lock. HasPendingWork must report a pending value, and SerializeState must take it first so the saved state matches what plays. run's comment also needs to say it locks and is never called from the audio thread.

Tests should pin down several things. A save made while slider automation is still pending records the new level. snapshot never returns a target and measured from different edits while a state load runs concurrently. capture_block posts its events without a GUI. An analysed measurement changes the curves and the undo history together, so a save sees either all of it or none of it.